When the animation list gets keyboard focus without a click, the list silently makes its first animation current. This happens on Tab, on window activation, or when the context menu closes. The editors then show that animation, and menu entries such as Delete or Clone act on an animation the user never chose. Focus alone should leave the list with no current animation.

Today the list inside AnimationListWidget is a plain QListWidget. When it gains focus with no current item, the view picks the first item for any focus reason except a mouse click. The owners act on the current animation, so that side effect shows an animation nobody picked. After a right-click, the menu closing hands focus back to the list, which can make Delete or Clone hit the first animation. I'd rather not clear the current item after the fact, because that still emits current-changed signals the owners react to. Instead I'll use a small QListWidget subclass whose focusInEvent passes the event through unchanged when an item is already current or the reason is a mouse click. Otherwise it hands the base class an equivalent event with Qt::MouseFocusReason, so the repaint and input-method handling still run and only the item choice is skipped.

Tests should check three things. Setting focus with ActiveWindowFocusReason or Tab leaves no current item. A real right-click through the window (press, menu, focus returning) acts on the clicked item. With nothing current, the Delete and Clone menu entries do nothing. The editors should also open with nothing shown. The test helper that clicks menu entries needs to be shared by the context-menu path and the real right-click path.